The command-line tool always prints its --help text in both Russian and English together, and there is no way to ask for English only. English-speaking users have to read past a bilingual wall of text, and scripts or docs that quote the help cannot get a clean English version. The tool should accept a language choice on the command line, `--lang ru` or `--lang en`, and it should be honoured wherever it appears, including next to --help. With English chosen and the English texts available, the help should come out in English alone. A missing or unknown language value should be reported as a usage error.

Today `parseCommandLine` walks the arguments once. The moment it meets `--help` or `-h` it returns `{std::nullopt, true, {}}`, so anything after the help flag is never looked at. `usageText()` returns one fixed raw string that mixes both languages. `ParsedCommandLine` has no field for a language, so the caller cannot know which one was asked for. Because help returns early, a `--lang en` placed after `--help` would simply be lost.

For that reason I scan for `--lang` in a separate pass before the main loop. It checks that a value follows and that the value is exactly `ru` or `en`. Otherwise it returns a usage error written in both languages, "--lang: ru или/or en", because no language has been settled yet. The last `--lang` given wins. In the main loop `--lang` is skipped together with its value. I add an `english` field, defaulting to false, to `ParsedCommandLine` and fill it on the help path and the success path. `usageError` gets an explicit `false` as well.

For the help text, I keep the bilingual string and register it as the source with `TRANSLATABLE("tabulon::cli", …)`. `usageText()` then returns `platform::i18n::translate("tabulon::cli", kHelp)`. If no English catalogue is installed, the translate call probably returns the source unchanged, so the Russian-and-English help survives as the default. The English entry is just the English half. I could keep two separate help strings and choose between them here, but that would split off from how the rest of the program is being translated. The solution texts and plot texts already go through `TRANSLATABLE` and `tr`, and one catalogue mechanism is simpler to maintain. The constant moves into an anonymous namespace. The header comment on `usageText` needs updating, and the header declares `englishTexts()` and `platformEnglishTexts()` so that the entry point can install the catalogues when `english` is set. That wiring, and the translation file itself, still need a look.

Tests should cover these cases: `--help --lang en` and `--lang en --help` both give help with `english` true; `--lang` at the end of the arguments and `--lang fr` are usage errors; `--lang ru` leaves `english` false; `--lang en` together with normal options still parses the options and does not treat `en` as a stray argument; and `usageText()` returns the bilingual text when no translations are installed.